The carry-over tests are meant to run against the database server as well as against SQLite files, but today they only work with SQLite. The query that reads a year's carry-over rows builds its text with SQLite-specific SQL. Two tests also depend on things that only exist with local files: a template file that can be deleted, and a failure raised by a SQLite trigger. The carry-over suite should give the same results in both modes, and tests that cannot apply on the server should be skipped with a stated reason rather than failing.

Right now `rows(int year)` builds each carry-over row inside the query. It joins doviz_cinsi, borc_tutar, alacak_tutar, islem_tarihi, islem_vadesi and aciklama with `||`, uses IFNULL to print '-' for missing amounts, and group_concat to join rows with ';'. That string building is SQLite dialect, and I can't expect it to behave the same on the server. The other test files are moving to a shared `joinedRows` helper that takes a plain SELECT and does the joining on the client side. In its default form that appears to be ';' between rows, '|' between fields and '-' for NULL. So I'll pass the bare columns with the same WHERE neden = 'DEVİR' and the same ORDER BY doviz_cinsi, nid. The expected strings in the tests then stay as they are. That beats keeping two versions of the SQL, because the comparison no longer depends on how each engine converts numbers to text during concatenation.

Two tests cannot carry over to the server. AMissingTemplateWritesNothingAnywhere deletes Kasa.mdb, but on the server a new year is built from a description, so there is no template to delete. AFailureInTheMiddleLeavesTheNextYearAsItWas forces its failure with a trigger written in SQLite's own syntax. Rewriting either one would test something different, so both get SKIP_ON_SERVER with a reason.

I still need to check whether this fixture's SetUp does work that should stop once a skip has happened, as the other fixtures now do with IsSkipped() || HasFatalFailure(). The existing carry-over assertions should pin down that the joined rows come out the same in both modes.